Once a background area is selected, the editor gives no way to turn it transparent. Users can pick a background colour and build buttons, but they cannot cut a shape out of its backdrop and clean away the background-coloured fringe along its edges. The Edit menu should offer "背景を透明にする" next to background colour selection. It should be enabled only when there is a selection, apply as a single undoable step, mark the document modified, and leave the transparent area selected.

CMainFrame::CreateActions builds every Edit action from a table that ties an Actions member to its item text, its command text and a view slot run through Run<&CPeltoView::...>. CreateMenus then places the actions in m_pEditMenu, and UpdateMenus turns each document command on or off by hasDocument. Undo and redo are also gated on what the view reports. The view will gain OnEditCutOut, which calls GetDocument().CutOut() inside RunReportingMemory under a wait cursor, then redraws and emits documentChanged. What is left for the frame is to expose that slot. I add an editCutOut entry to the table using the new kItemEditCutOut and kCmdEditCutOut strings, and I need the matching member in the Actions struct. I put it in the menu right after editBgcolor, because the two commands belong together. Building it from the table keeps it in line with every other command rather than wiring up a loose QAction.

Enabling is the one extra rule. Like undo, the action should also depend on GetDocument().HasSelection(), so with no selection it stays greyed out. The view's early return is only a backstop. The test should open a picture and confirm the action is disabled and carries the right text. It then calls SelectBackground and emits documentChanged so UpdateMenus runs, and expects the action to be enabled. After a trigger it checks for transparency, a remaining selection, undo being available and the window marked modified. One undo should remove the transparency and clear the modified mark.